When a damaged layer-set file brings in very wide numbers, such as INT32_MIN for a layer type or buffer index or -1.79e308 for an intensity, the layer line written on save can be longer than load will read. The next load then refuses the whole scene state. Every saved layer line should fit what load reads, and the state should come back and save the same again. Values that are outside their lists should keep acting as they do now. Precision on absurd percentages may be given up only when nothing else makes the line fit.

Today FormatLayerLine writes the twelve layer fields with one snprintf into a buffer of SCENE_HEADER_LEN. The two percentages come from ShortestExactText and every integer is printed as it is stored. The comment says the percentages use six decimals and fall back to shortest exact text only when the line would be too long. Nothing covers the integers, though. An INT32_MIN type, INT32_MAX mode and buffer indices, plus two full seventeen-digit doubles, push the line past SCENE_LINE_LEN, and load rejects it. The round-trip helper in the test support currently hides this: it returns an empty string, meaning no fault, whenever a saved line is too long.

The way out keeps behaviour intact. A type, mode, in-buffer or alpha-buffer index outside its list already acts like any other outside value: a buffer reads as "None", a mode leaves the colour alone, and a type has no row symbol. So I can write -1 for those. I'll add a small InListOr(value, count), with 3 for type, MODE_COUNT for mode and BUF_INDEX_COUNT for the buffers. I'm not clamping active, color, invert or alphaInvert, because those are narrow anyway. The first attempt stays exactly as it is, so normal lines are unchanged. Only when its result is not both positive and below SCENE_LINE_LEN do I substitute -1s and retry. If the line is still too long, I loop the percentages from 17 significant digits down with "%.*g" until the line fits. The ShortestExactText output is kept on the first pass of that loop. Dropping digits is a last resort: a scene that loads beats an absurd number kept exactly.

For edge cases, in-list values must pass through unchanged even on the fallback path. A line with type 2, mode 9 and buffers 12 and 0 next to 1e300 intensities is a good check, though that one fits on the first try anyway. A line with only the integers out of range should keep both doubles exact. Only the worst line, with -128 in the narrow fields and two long negatives, should lose digits. My count says it fits at 12 digits and would be 80 characters at 13. Load must also accept -1 for these fields and save it back as -1, which should give a stable second round.

Elsewhere, SaveLoadRoundTrip should report a too-long saved line as a fault, naming its index, instead of silently skipping it. It should check from line 1 on, since line 0 is the header. The test fixture's Save needs an optional instance so the reloaded one can be saved too. effect.h has to be included for MODE_COUNT.

The test should pin down the exact text of the clamped line and the digit-trimmed line, and confirm the in-list line is unchanged. It should check that every line is under 80 characters and that the state loads with no message. The reloaded layer should have -1 in its four index fields and an exactly preserved intensity, and saving it again should reproduce the same lines.